Several widgets — the transport block's volume knob, the position slider, the equalizer bands, the level meter and the time display — each carry their own copy of the same logic for limiting how often assistive technology hears of a changing value. The copies have already drifted apart. The goal is one shared behaviour for this rate-limiting, so the widgets stay consistent and future fixes land in a single place.

Today `TransportBlock::noteVolumeChanged` does the throttling itself. If accessibility is inactive, or `m_volumeNoticeTimer` is already pending, it returns. Otherwise it checks `m_volumeNoticeClock` against a 250 ms `NoticeInterval`. It either calls `sendVolumeNotice` at once or arms the single-shot timer for the rest of the interval. `sendVolumeNotice` restarts the clock and checks `QAccessible::isActive()` again. The slider, meter and time display repeat this almost line for line. The equalizer keeps a pending bitmask and one shared timer across all bands, which is the most tangled copy. Each is slightly different: the equalizer uses a precise timer, and the names vary.

I'm moving all of this into a shared `AccessibleNotice` object that takes the owner and a callback, and exposes `changed()`. The volume knob holds one as a member, initialised with a lambda that calls `sendVolumeNotice`. `sendVolumeNotice` is left with only building and posting the value-change event for `KnobChild`. This means the timer, the clock, the constructor wiring and the local `NoticeInterval` all go.

For the equalizer, one notice per band is simpler than keeping the shared bitmask. The helper now has to preserve three behaviours: do nothing when accessibility is inactive; send immediately when at least the interval has passed since the last notice, or when there has been no notice yet; and send a single trailing notice with the newest value after a burst. A test should pin down those three cases: no event while inactive, an immediate first event, and one trailing event per burst.